Checking whether a BMP is a screen preview is slow on large images. The per-row pixel scan stops at the first bad byte, which costs time on big valid previews. It should run faster without changing which files are accepted or rejected.

Right now `is_bmp_preview` checks each row's pixel bytes in a loop over x from 0 to 3*w. It indexes `kScreenValues[x % 3][line[x]]` and returns false as soon as a byte is not a screen level. That means a modulo and a conditional branch on every byte. A real preview fails none of these checks, so all that per-byte branching buys nothing on the common path.

I plan to step through the row three bytes at a time, one pixel per step. Each byte gets looked up in its own channel table (0, 1, 2). The three results are combined with bitwise AND into one `levels` flag, and the row is rejected only after the full pixel span is scanned. This gives up the early exit inside a row, which only helps files that are going to be rejected anyway. It is simpler than vectorizing the tables. The padding check from 3*w up to `row` stays as it is. The result has to match the old code exactly, so a test should cover a valid preview, a single bad byte in each channel position including the last pixel of a row, and nonzero padding.